A texture that is recreated while it is still bound to a texture unit can leave the D3D11 renderer holding a view that has already been freed. The next time textures are applied, that freed view is handed to the pixel stage. The renderer should keep every bound view valid until it is replaced, so that rebuilding a bound texture never leads to a freed view being set.

Right now `resourceViews` is an array of raw `ID3D11ShaderResourceView*`. When a texture rebuilds its view while it sits in a slot, the renderer keeps the old pointer and takes no reference of its own. If the texture's own reference was the last one, the next `applyTextures` call with `deviceState.texturesSet` false passes a dangling pointer to `PSSetShaderResources`. One option is to have textures tell the renderer to clear their slot when they are remade, but that couples the two classes and is easy to miss. I prefer to make the array hold `ComPtr`s, so the renderer owns a reference to whatever it has bound.

`PSSetShaderResources` takes a raw pointer array, so `applyTextures` has to build a local array from each slot's `Get()` before the call. This only happens when the textures are marked unset. Every other place that reads or compares `resourceViews` entries still needs a look, because those now need `.Get()`. Assigning a raw pointer to a `ComPtr` adds a reference, which is what I want. `samplerStates` stays raw, since the crash involves views. While I am in `drawMesh`, I will call `uploadConstants` through the local `shader`, which therefore can no longer be const, instead of going back through `activeShaderD3D11`.

A test should recreate a texture while it is bound, force a reapply, and check that the draw succeeds and samples the new pixels.